Saving a figure to a bare file name with no extension, such as "graph", fails today because no format is found for it. Users want such names handled sensibly instead of rejected. Unknown extensions like ".jpg" or ".png.txt", and the bare name "pdf", should still give no format.

FigureFormatOfFile maps a name to a FigureFormat by its extension, case-insensitively ("a/graph.PNG" gives Png, "graph.Pdf" gives Pdf). It returns nullopt for an unknown extension, for a trailing non-figure extension as in "graph.png.txt", for the bare word "pdf", and today also for an extensionless name like "graph". The table-driven test pins that last case as nullopt, which is exactly the behaviour I want to change. So the "graph" row has to leave the shared table, while the "pdf" row stays, so a bare format name is still not read as an extension.

I am only touching the test table here. What an extensionless name should now resolve to, probably a default format chosen by the caller or inside the lookup, is a decision for the implementation. That needs its own explicit assertion rather than a silent nullopt. I still need to check the callers of FigureFormatOfFile so an extensionless name no longer ends in an error. The FigureFormatNamed and FigureExtension checks stay as they are.